Today the colour table size 1000 is written out separately by every caller that turns a palette into the task's colours, and a missing gradient is handled in two ways. One consistent way is wanted, so that the table size cannot drift between the start path, settings loading and tests.

Right now VivarnTaskBse has two overloads. A no-argument BuildColourTable builds the ramp, and BuildColourTable(count, gradient) samples a gradient at count points. Start branches between them, passing a file-local kColourTableSize of 1000. LoadSettings and the colour-table test pass a literal 1000. Each caller repeats the size, and nothing ties those copies to the ramp's 1000 entries. I'll fold the two overloads into one, BuildColourTable(const CGradient* gradient = nullptr), which always samples at a single shared kColourTableEntries in the task header. A null gradient still means the ramp. Start then becomes a single call with a ternary. I keep the rule that the gradient is read before the task's lock is taken, because Start and LoadSettings both call this while holding the palette store's lock.

The test only needs to drop the count argument. It should still pin down that the table comes out at 1000 entries, that it follows the gradient's BGR table at indices 1, 250, 500 and 999, and that passing nullptr falls back to the ramp: green at 250 and red at 0.996 at 1. BuildColourTableFromBgr keeps its count parameter, since it takes a raw table. I'll also look for any other callers of the old two-argument form.